In the export window, pressing Tab walks the keyboard focus onto the small "..." speed buttons, including the file-path button next to the archive path. That adds dead stops to the tab order, and pressing Space on one can open a dialog by accident. These buttons are meant for the mouse only. Tab should pass them by.

Today NewSpeedButton creates a QToolButton with the "..." text and auto-raise, but it leaves the default focus policy in place. So every speed button built through it joins the tab chain. sbFileImport is not even built through the helper. It is placed by hand with the same geometry and its own setAutoRaise call, so a fix made only in the helper would still miss it. I'll give the helper a no-focus policy, which removes the buttons from both Tab and click focus. Then I'll build sbFileImport through the helper and keep only its save icon. That way the rule sits in one spot instead of being repeated per button. Any other speed button placed by hand still needs a look.

A test should open the window and put focus on bbClear. It should then press Tab until focus comes back to bbClear, with a cap on the number of steps so a broken chain can't loop forever. It should assert that sbFileImport, sbStroika and sbObject never receive focus. Mouse clicks still work under a no-focus policy.